The file-manager extensions for Caja and Thunar each carry their own copy of the same GObject and module chores. Each has its own dladdr/dlopen sequence that keeps the module from being unloaded. Each has its own way to turn a GFile into a local path and release it. Thunar also has a property reader and a property check. This copying means a fix in one place can miss another. These helpers should live in one place that every extension uses, and each extension should behave exactly as it does now.

Today caja_module_initialize finds its own shared object with dladdr and reopens it with RTLD_NOW | RTLD_NODELETE, so Caja can never unload the handler and port. thunar_extension_initialize does the same right after thunarx_provider_plugin_set_resident. The GFile-to-path helper is called takeLocalPath and sits in the classic namespace, which suits Caja. Thunar's localPath keeps its own inline copy of it. The Thunar view code also defines a PropertyValue wrapper over GValue, and isFolderView checks three property names through g_object_class_find_property.

I'll move all of this into one shared header, GObjectReading.h, at namespace filemanagers level and not inside classic, because Thunar is not a classic window. It will hold takeLocalPath, a keepModuleLoaded that takes the address of a function inside the module, a hasProperties that takes a list of names, and the property reader. The whole dladdr step moves into keepModuleLoaded, including the check that it succeeds and gives a file name, so the dlfcn include leaves both extensions. Caja's calls to classic::takeLocalPath become plain takeLocalPath, which resolves through its using-directive. The declaration and definition in the classic files go away. localPath in the Thunar view code keeps its null and THUNARX_IS_FILE_INFO guard and hands the location straight over, so the reference is still taken exactly once.

The edge cases carry over unchanged. A null GFile gives an empty string. A location with no local path gives an empty string and still drops its reference. A failed dladdr leaves things as they are. The side pane must still be skipped, because only a folder view has all three properties. A test should pin down takeLocalPath for null, non-local and local locations, and hasProperties when a single property is missing. Checking that the module stays loaded probably needs a manual run in each file manager.